When the project is built against JUCE 7, the render tool's test for a WAV file whose sample rate is the largest 32-bit value fails. It expects the sample-rate refusal, but that JUCE version gives a different refusal. The suite should pass on both JUCE 7 and JUCE 8, with the file still refused.

The test InputsItCannotPlayAreRefusedBeforeAnythingIsSized is table-driven. Each row gives a label, an input file, an output name and the text the error should contain. The "largest 32-bit rate" row builds wavFile(4294967295u, 64, 128) and expects "has a sample rate of 4294967295 Hz". JUCE 7 probably reads that header field as a signed number, so it sees -1 and refuses the file before our own sample-rate check runs. The message the tool then reports is "is not a WAV or AIFF file this tool can read". JUCE 8 hands us the full unsigned value, so our range check produces the expected text there.

I keep the row and pick the expected text on JUCE_MAJOR_VERSION, with a short comment explaining why JUCE 7 differs. I don't drop the case or weaken it to a shared substring. What matters on both versions is that the file is refused and that the reason is reported precisely. The "largest int" row at 2147483647 still fits in a signed value, so it needs no split. The test should show that JUCE 8 reports the exact rate and that JUCE 7 gives the unreadable-file refusal rather than crashing or trying to size buffers.